With the headless backend on its real clock, tests cannot check the exact moment a timeout fires. Real time keeps running, so a slow machine can cross the limit before the test looks. Tests need to freeze the real clock, move it only on purpose, then let it run on.

Today the real clock in HeadlessBackend is wall time since start_ plus real_skipped_, the amount AdvanceClock has pushed it ahead. AdvanceClock can only move it forward, and real time keeps passing underneath. So a test that wants to look just before a 10 s give-up and then just after it can never be sure the machine hasn't already crossed the line. The firmware test today works around this by advancing short of the limit and polling with RunUntil. I want a HoldClock(bool) switch that only affects the real clock. While it is on, Now() returns a stored held_now_ value. MoveClockTo only raises that value, so AdvanceClock is the only thing that moves it. Switching to virtual time instead isn't right, because these tests need real threads and links running.

When the hold is released, the clock should carry on from where it stood, not jump ahead. To do that I reset real_skipped_ to held_now_ minus the elapsed real time. That value can go negative, which is fine. Wait can't compute a real deadline while the clock is held. It should wait briefly, for example 10 ms, or until woken, so its caller checks the clock again. Both switching on and switching off should call Wake. Calling HoldClock with the state it already has should do nothing, and so should calling it on a virtual clock. To pin it down, the firmware test can hold the clock, advance exactly 10000 ms and see no box, then advance 300 more and see "Upgrade failed!" with no polling.